When a coding run tallies marker problems for each file, it builds every problem in full, with the file path and the text of each read warning, only to count them. That is wasted work on large corpora. The run should get just the number per file, and that number should still match what the check command reports for the same file.

Right now CountMarkerProblems turns each TextReadWarning into a message string and passes those strings, the file path and the scan to check.CheckScannedText. It then keeps only the size of the returned vector. The path and the message text exist only to be thrown away. The check command now handles listings differently: it caps them per tag and kind, and it sets shared end markers apart as notes. So the exact set of things that count as problems matters more. Taking the size of a list built for display also ties the run's tally to presentation choices. I want a counting entry point on TMarkerCheck, CountScannedTextProblems. It takes the text, the number of read warnings, the tag set and the scan, and returns a count without making any problem. The path is no longer needed, so CountMarkerProblems drops its path parameter. The call in RunCoding stops passing ticked[index]->path.

Some things stay as they are. When tags_searched() is zero the result is still 0 without checking. Exceptions still land in count_error through the surrounding try. The counter's return type probably differs from size_t, so I cast it. A test should pin down that, for the same files, the run's marker_problems equal the number of problems check counts. This includes files with read warnings, shared end markers and genuine slips.